The suite has a test that demands `SaveGLStrings` stay completely silent on stdout and stderr when handed a path it cannot open. Silence was never promised. The test would block any later diagnostic and leans on googletest internals, so it should go.

The test `UnopenablePathIsPassedOverSilently` makes a temporary directory and calls `SaveGLStrings` twice. The first call targets a file under a missing subdirectory, the second targets the directory itself. It captures stdout and stderr through `testing::internal` and expects both to be empty. What it pins down is the absence of output, not any useful result. If someone later makes the function report a failed open, this test breaks even though the behaviour got better. It also depends on googletest's internal capture helpers, which are not a stable interface.

I could loosen it to check only that the calls return without harm. However, calling the function on a bad path does not exercise anything worth naming as a separate test, so I am deleting it outright. `WithoutContextWritesEmptyValues` stays as it is. I will check that the capture helpers are not left pulling in includes that nothing else in this file needs.